On the photo upload page, the resize choices ("fit" and "original" radio buttons) and the "Remove location" checkbox sit in the same row as the add and clear buttons. In languages with long texts that row becomes too wide. These controls should get a row of their own beneath the buttons.

Right now TMediaPage builds the add/clear row as a QHBoxLayout and keeps a pointer to it in FButtonRow. Subclasses reach it through the protected ButtonRow() accessor. TfrmUploadPhotos appends rbFit, rbOriginal, a spacing and cbRemoveLocation straight onto that row. When the translated labels are long, the row has to hold all of them next to the buttons, and the page becomes too wide.

I'll have the upload page build its own horizontal layout, with a trailing stretch so the controls stay left-aligned, and insert it into the page's vertical layout at index 1. That puts it just under the buttons. It only works if the row of buttons really is item 0 of the column, which still needs a look in the constructor. The qobject_cast guard means the row is quietly left out if the top-level layout is not a QVBoxLayout. Once this is done, ButtonRow() and FButtonRow have no users left. I'll drop them, along with the QHBoxLayout forward declaration, instead of keeping a hook that is no longer needed. A test should check that the radio buttons and checkbox end up under the buttons and are not in the button row.